Replacing a file today ends in one of two states: the write succeeded, or it failed. There is a third case that gets reported as a failure. The new content is already in place, but the final directory sync fails, and a plain rename over the old file cannot be undone. That case should count as a success with a warning to the user.

File systems that cannot swap two names or make hard links still need to work correctly. Tests must be able to check that every durability step actually happens.

The header's write result has only `ok`, `fileName` and `reason`. A directory sync that fails after the rename therefore has nowhere to go except a failure. Without a name swap, though, the old content is gone and the target already holds the complete new file. Reporting failure there is misleading. I'm adding an `unconfirmed` string to `WriteResult`, holding the system's reason while `ok` stays true. The UI side can then warn rather than report a failure, and the window header gains `reportUnconfirmed` for that. A second flag alongside `ok` would be the other option. I prefer the string because it already carries the reason the warning needs.

The fault steps gain `Exchange` and `Link`. Failing them lets a test make the code behave as on a file system without swaps or hard links, instead of needing a real one. The no-fault sequence in the existing test now expects `Exchange` between `Rename` and `SyncDir`. Fault injection cannot show that the fsyncs and renames actually succeeded in the right order, so I'm adding a `WriteObserver` with `DurableCall` values, set through `setWriteObserver`. Successful fsyncs report to it through a helper. Tests should pin down three things: the order `SyncData` then `Rename` then `SyncDir`; the unconfirmed path when `SyncDir` fails; and that an existing target is never replaced when links are unsupported.